A strategy session can currently only start on an empty history. It either owns a fresh watch or shares one the caller owns. Live play begins on a game's draws that are already known, so a session needs a way to start already aware of those earlier draws, in its own watch, before its first spin.

Today the existing constructor takes a PlanTable and an optional RuleWatch pointer. When no watch is passed and the plan's bets can change, the session keeps its own watch, and that watch starts from an empty history. A caller that wants the session to reflect prior draws has to build and feed a RuleWatch itself and lend it to the session. The session then shares that watch instead of owning it, which changes how copies behave. I'm adding a second constructor that takes the history as a span of bytes, oldest first. It builds an owned RuleWatch from table.ruleBook(), calls Observe on each entry in order, and only then calls DecideNext, so the first decision already reflects the history.

A fixed-bet plan needs no watch at all. In that case I skip building it and ignore the history, and bets_ points at fixedTable(). The header needs <span>. I should check that the owned-watch copy path treats this session like other owning sessions. A test should show that a session built from a history decides its first bet the same way as one fed those draws through a watch. It should also show that a copy of it does not share the watch.